Loading the undo history file currently trusts whatever the file says. A damaged or hand-made history can make the loader reserve large amounts of memory before anything is checked. It can also hold more steps than a history ever keeps, name files that are neither the settings files nor presets, give a change sizes that do not fit together, or name one file twice in a step. Such a file should be refused with a clear error, before its memory is taken. The total bytes a history may hold should also be bounded and countable.

Today decodeHistory checks the magic and checksum, then hands the body straight to json::from_cbor, with no bound on nesting or item count. It walks "known" and "steps", calling unpack on every piece. unpack refuses a stored size above kMaxStoredBytes, but only when it reaches that piece. It then allocates a string of the declared size and inflates into it. The checksum proves only that the file is whole, not that it is sane. So a file can claim up to 64 MiB per piece across many pieces, and every allocation happens before anything notices that the sum is absurd. Nothing checks the paths, the step count, or whether prefix, suffix and the two sizes agree with the middles.

I want every size judged before the first byte is inflated. First I bound the CBOR itself. The document is a handful of fields, the known files and the steps; a step is its fields and its changes. A shape check with kMaxDepth of 4 and kMaxItems of 1 << 20 runs before each from_cbor call, on the outer body and on every step's embedded bytes. Each step is parsed once into a vector and reused, rather than parsed again in decodeStep. Next I refuse more steps than History::kMaxSteps. Then a pass over "known" and every change's "mb" and "ma" adds up declared sizes against a budget of History::kMaxDecodedBytes, which the header sets at 256 MiB.

For a compressed piece, the declared size also has to be believable against the bytes it carries. Deflate cannot expand beyond about 1032 to one, so a size above the compressed length times that, plus 64 bytes of slack, is refused. The kMaxStoredBytes check moves there from unpack, which lets it run in the budget pass. An uncompressed piece simply declares its binary length. I could keep the checks inside unpack, but then earlier pieces would already be allocated when a later one fails, and no per-piece check catches a sum that is too large. Catching allocation failure is no answer either.

Each change needs its own consistency checks. A side that did not exist must have size 0, and neither side may exceed kMaxStoredBytes. Prefix must not exceed the smaller size. Suffix is checked against that minimum less prefix, written as a subtraction so a huge suffix cannot overflow an addition. Each middle's declared size must then equal its side's size less prefix and suffix, before it is unpacked. Paths go through isHistoryPath for both known files and changes. A bad path is quoted in the error, cut to 120 characters and dumped with the replace handler so invalid UTF-8 cannot break the message. A step naming one file twice is refused with a set of seen paths.

Beyond this file, the header gains kMaxDecodedBytes, isHistoryPath and decodedSize. decodedSize sums the known files and every middle, the same count the budget uses. The comment says the oldest steps are dropped to stay within the limit when saving, and that logic still needs a look elsewhere.

Tests should show a round trip still decodes. Each refusal needs its own case: more than kMaxSteps steps, a declared size above kMaxStoredBytes or beyond the inflation ratio, totals over the budget, prefix or suffix larger than the files, a nonexistent side with a size, a middle that does not match, a foreign path, a duplicate path, and over-deep or over-long CBOR. Each should fail with std::runtime_error and no large allocation. decodedSize should agree with the budget's count.